Incoming MIDI currently reaches the input sink on a private worker thread that the port runs, so every open, data, SysEx and close notification arrives off the application's own thread, and the owner has to hop threads before touching any UI state. A backend handing over a message also allocates and queues work on its way in, which is wasteful on a time-sensitive MIDI thread. A backend should be able to hand over a message without blocking or allocating. Every sink notification should then run on the thread that owns the port, driven by that owner's event loop.

Today CInputPort owns a CCallbackThread. Deliver takes a std::vector by value plus an optional delay and posts a lambda that runs Consume there. Start, Reset, Attach and the destructor also run on that thread through RunAndWait or Post, and queue_ sits behind queueMutex_ because AddBuffer and QueuedBuffers run on the owner's thread. The sink therefore always hears from a third thread. The backend pays for the vector it builds and for the post, and that happens on every message.

I want the backend side to copy bytes into a fixed ring (CMessageRing) and signal the owner only when needed. Deliver will take a pointer and size, ignore null or empty input, and push. If the push fails because the ring is full, the message is dropped, as a driver out of buffers would drop it. To avoid one wake per message in a burst, an atomic woken_ flag is exchanged to true, and only the thread that flips it from false writes to an eventfd. The owner watches WakeFd, calls TakeWake to clear the flag and drain the counter, then calls TakeNext until it returns false. Clearing woken_ before popping matters. A push that lands after the last pop sees the flag false and writes a fresh wake, so no message is stranded. TakeNext reuses message_ so the owner side doesn't allocate per message either. I'm choosing an fd over a condition variable or the existing callback thread because the owner already has an event loop that can watch it. Another worker thread would bring back the thread hop I want gone.

With everything but Deliver on one thread, the mutex and the callback thread can go. Attach, Reset and the destructor call the sink directly, and QueuedBuffers becomes a plain size read. If eventfd fails, wakeFd_ is negative. The destructor must skip close, and Deliver's write simply fails. The stream owner needs to start a watch on WakeFd before queueing buffers, stop it before Reset in its destructor, and forward through CMIDIIn. Any callers of the old Deliver with a delay, probably tests and backends, must move to the new signature.

Tests should pin down several things. A burst of Deliver calls makes WakeFd readable once, and every message comes out in order through TakeNext. A full ring drops rather than blocks. Null or empty input is ignored. TakeNext returns false once drained. A SysEx chunk without F7 still fills its own buffer, and the next chunk continues in the following buffer. Reset returns every queued buffer before it returns.